Video clips declared in a presentation script do nothing today. They become placeholder objects with no player, so they never play, never show on screen, and cannot be moved, stopped or waited on. Scripts that use videos need these clips to play, be drawn, move, and report how far they have got.

Right now NewAnim returns a bare TVKObject of kind kKindAnim. It has no player behind it, so PLAYANIM, STOPANIM, MOVEANIM, WAITFOR and WAITFORPOS have nothing to act on. I want a TVKAnim in the header that derives from TVKEffectObject, the same way TVKText does. That lets the existing linear-effect machinery move it through Value and SetPosition. It will own a TGEAnimPlay and carry a Visible flag. The class only needs a forward declaration of TGEAnimPlay, and the destructor will be defined out of line so the unique_ptr can hold an incomplete type.

There are edge cases to handle. SetPosition deliberately builds a destination rectangle one pixel shorter on the right and bottom than Open does. For the alpha channel, Value reports 255. Several other places have to learn about the new kind: erasing and drawing, Step forcing a redraw while a clip is playing, WAITFOR and WAITFORPOS, the MOVEANIM effect entry, and run-error reporting for the new engine AnimPlay. Tests should pin down the following. PLAYANIM starts a clip only once per command line. STOPANIM clears EffectRunning. WAITFORPOS compares the wanted position against GetTime. A MOVEANIM ends with the clip's rectangle at the target position.